In the help viewer, the contents list can be too narrow for its topic titles. Long titles get cut off, and the list can be dragged narrower still. The window also has no keyboard way to close it. Every topic title should be readable in full, with no horizontal scrolling, even when the user resizes the split. Pressing Escape should close the help window whichever control has focus.

Right now the splitter opens at sizes 260 and 560, and the list has no minimum width, so any title wider than that is clipped. The first pane can also be collapsed or squeezed to nothing. Once a help file is loaded and its topics are added in `load`, I know the real titles. So at that point I set the contents list's minimum width from `sizeHintForColumn(0)`, plus twice the frame width, plus the vertical scroll bar's size hint width. Reserving room for the scroll bar matters, because a long list shows one and it would otherwise eat into the text. I also mark splitter pane 0 as not collapsible, so the user cannot drag it away. A fixed larger initial size would not work because titles depend on the file and the font. Measuring the list after loading avoids that.

For Escape, I add a window-level QAction with `QKeySequence::Cancel` that closes the widget. Doing it per child would miss some. I don't know yet whether the line edit or text browser eats Escape before the action sees it, so the test should focus the contents list, the keyword field and the page in turn, press Escape, and check that the window is hidden. A second test should check that the contents viewport is at least as wide as the longest title's horizontal advance and that no horizontal scroll bar is visible. The class comment should mention Escape.